Error messages on socket failures are logged through a call that takes a caller tag and a message with a hand-written "\r\n" terminator, while ordinary progress lines already use a tagless, self-terminating form. The error output should follow the same line-oriented convention. It should still carry the failing system error, so logs stay uniform and no call site has to remember its own line ending.

Today each failure path in OpenSubChannel (getpeername, socket creation, FinishConnect) first builds its KD_STATUS with StatusFromErrno and then calls log::WriteWithError(tag, "...\r\n"). WriteWithError probably appends the saved system error to the message, and every call site has to spell out the trailing CRLF itself. Success messages elsewhere already go through log::Line, which takes no tag and terminates the line itself. So the error path is the odd one out. I want a sibling, log::ErrorLine, that takes only the message text and handles both the error detail and the terminator. I'll switch these three calls to it.

The ordering has to hold. The errno-derived status is captured before logging, and elsewhere platform::SaveErrno or SetLastError runs before the log call. ErrorLine must therefore read the saved error and not a live errno that the logging itself could clobber. Once these calls stop using it, I need to check whether the `tag` parameter of OpenSubChannel is still used anywhere else in the function. The same conversion goes through the BOOTP, DHCP, LAN open/close and device-list code, and in the device-list code the kTag constant becomes unused. A test should pin down that an error line shows the message plus the saved error text, ends with exactly one line terminator, and that the returned status is unchanged.